The hit-testing test for FindControlAtPoint passes the fixed client point (10, 10). That point is only right when the page starts at the window's top-left corner. Now that a page smaller than the window is centred, those pixels may miss the objects. The test should check hit-testing itself, whatever the page placement.

The test builds a parent and two overlapping children that cover the document rectangle from 0 to 50000. It then asks FindControlAtPoint for the control at (10, 10) after toggling visibility and selectability. FindControlAtPoint takes client pixels, so the hard-coded pair silently assumed the client origin coincides with the document origin. With the page centred in the window, the panel's origin shifts and (10, 10) probably lands outside the objects, or even off the page. The assertions would then fail, or pass for the wrong reason.

Instead of forcing the origin back to zero in the fixture, I pick a document point well inside the children, (10000, 10000), and convert it with Panel.DocToClient. The test then stays correct under any origin or scale the panel chooses. I compute the point once and reuse it in all four checks: topmost visible wins, a hidden child falls through to the lower one, a non-selectable child yields nullptr, and a non-selectable ancestor also yields nullptr. The point must stay inside the parent and both children for those checks to mean anything.